When the program is started with a file whose name contains blanks in its last part, such as "my recording.wav", the name is cut off at the first blank, and a file whose name begins with a digit 0 to 4 is taken for a mode. The program should open such files exactly as given and read the mode arguments reliably.

Today parseCommandLine gets one string: the arguments joined by blanks. It drops double quotes, then decides what is a file name by where blanks fall. fileNameFrom keeps text up to the first blank after the last '/'. So blanks are allowed in folder names but cut off a blank-containing last part. The first character alone picks the mode, so "1tone.wav" or "2024-01-05.wav" goes down the mode path instead of being opened. All of this comes from joining the arguments and then guessing the boundaries again. Better quoting rules would still be a guess. The operating system has already split the arguments, so I take them as a span of strings and treat each element as a whole.

A mode becomes a lone digit 0 to 4. Anything else in the first argument is the file name, unchanged. The band limits, time span and, for modes 0, 3 and 4, the file are read from the following arguments. A missing argument reads as an empty string, and readNumber turns a missing or malformed number into 0. Values beyond 32 bits are still held at the limit, and the limits are still sorted ascending. The header drops string_view and includes span. The caller changes too: MainWindow::startUp and applyStartCommandLine now take a QStringList and convert it to a vector of std::string. Where that list is built still needs a look. Tests should cover a file with blanks in its last part, files starting with a digit, a missing trailing file or number, a malformed number, and reversed limits.